The agency setup dialog does not always size itself to its content: rows that have just been shown have not reached their final size yet, so the dialog can end up the wrong height. Separately, the warning icon appears to be dead code and should go.

Today `Icons::warning` paints a filled triangle with an exclamation mark cut out of it: a bar and a dot are subtracted from the path, and the shape is drawn with no pen in the given colour. It probably has no callers left. I want to delete both its definition and its declaration in the `Icons` header, so the set of icons only offers what is used. Any remaining caller will show up as a build error, so a full build settles that.

In `AgencySetupDialog::refresh`, the code that makes the dialog "as tall as the content, up to the window" runs once, while rows just made visible are not yet laid out. Calling it a single time, or simply calling it later, leaves either a stale size or a visible jump. So I move that sizing into its own private method, `fitToContent`. `refresh` calls it right away and then queues a second call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs again after layout settles. The existing polish step for fonts stays inside that method.

A test should check two things after a refresh that reveals new rows. Once the event loop has run, the dialog's height should match its content. Where the content is taller than the window, the dialog should stop at the window's height and scroll.